When a user pastes a whole coordinate such as "48° 51′ 24″ N" into one of the degree, minute or second fields, the entire text goes into that single field. Such a paste should be split across the three fields, with each part carrying the angle's sign. Any other pasted text should still land as it does now. This should work for every kind of paste: keyboard, context menu, middle-button selection and drag-and-drop. The fill should also be announced to screen readers.

Right now TextBox wraps a QLineEdit and raises only Change, through textChanged, and KeyPress, through a KeyPressFilter event filter. KeyPress is documented as always letting the key through unchanged. There is no point where a form can see the text that is about to be pasted, or stop it. So the form cannot catch a coordinate and spread it over the Text1 array. Watching textChanged would be too late, because the text is already in the field. Handling Ctrl+V inside the key filter would miss the context menu, the primary selection and drops. Instead I give TextBox a PasteWatch, which probably covers all of those routes, and a Paste event whose handler gets the pasted text and a cancel flag. raisePaste goes through dispatch and returns cancel, so the watch knows whether to keep the text out. I install PasteWatch before the KeyPressFilter. Per my comment, this lets it see a key after KeyPress has already been raised for it.

The control array needs an onPaste that passes Index on, the same way onKeyPress does. The form also needs a way to put the caret in the focused field once the fill is done, so I add moveCaretToEnd. setText by itself resets the caret to position 0.

Tests should cover three cases. A non-angle paste still goes into the field. Every paste route raises Paste. A cancelled paste leaves the text unchanged.